A mapping key that is an alias to a merge key (an anchored `&m <<` reused elsewhere as `*m: ...`) is not treated as a merge key. YAML 1.1 loaders read an alias as the anchored node itself, so such a key should merge. Today that depends on which path reads the mapping. The duplicate-key check can also flag repeated `*m` keys as duplicates, though repeated merge keys are allowed. Every path that reads mappings, including the duplicate check, should treat an alias to a merge key as a merge key, so that one text reads the same way everywhere.

In DuplicateWalk, the loop over a mapping's pairs skips merge keys by calling is_merge_key_node(p.key, reading_.mode). That call looks only at the key node itself. An alias whose target is `<<` is not skipped, so it gets signed and added to `seen`, and a second one reports a duplicate. The readers, the tree converter and MappingFolds are moving to the alias-aware is_merge_key_node overload that takes an AliasFollower. This walk has to agree with them, or the duplicate check will disagree with the load it guards.

The alias-aware check needs aliases_ to resolve targets. That only works once the root's anchors are bound, and today the binding happens lazily inside sign() for keys that hold an alias. I'll lift that lazy step into a bound() helper that binds once and reports whether binding stayed within budget. Then sign() and a new is_merge_key() can share it. Non-alias keys keep the cheap path and never trigger binding in is_merge_key, so documents without aliased keys pay nothing extra. When binding fails (past the budget), is_merge_key returns false and sign() returns false too, so the key is neither treated as a merge key nor checked for duplicates. That matches the current handling of unbindable aliases, and the read itself fails on such a root anyway.

Tests should cover several cases. Two `*m` keys aliasing an anchored `<<` in one mapping must raise no duplicate error. A plain duplicate next to them must still be reported. An alias to a non-merge scalar key must still be treated as an ordinary key, and repeats of it must still be caught as duplicates.